Building the explanation's result is slower than it needs to be, because finding its non-empty rows means looking at every heir row's text each time. It should find the same rows, in the same order, with less work, since this runs on every traced division.

Right now, after `resetFigures`, the code runs through all `kHeirCount` rows under a `GCC unroll` pragma. It tests `isEmpty()` on each row text and builds `shown` with the branchless count trick. The trace already holds `rowsRecorded`, one bit for each row a rule writes. A row can also be non-empty because `MarkPresentRelatives` set it to "nothing for him". So I'll have that function also set bits in a new trace mask while a trace is kept, resetting the mask at the start so a reused trace starts clean. The untraced path has to stay as cheap as it is now. Then the result walks `rowsPresent | rowsRecorded` with `countr_zero`, clearing the lowest bit each step. This gives ascending indices, the same order as before, and the `static_assert` keeps every row within 32 bits.

This only holds if those two masks cover exactly the non-empty rows. If a rule ever writes an empty text, or clears a present row, the result would now list a row the old scan skipped. That still needs a look. A test should compare `shown` and `count` against the old text scan across many estates, including ones with present relatives who inherit nothing.